The adapter simulator answers too uniformly to stand in for the range of real ELM327 adapters. Every answer arrives after exactly the same delay. Every frame line ends with a blank. Only the cluster ever talks on the bus. "SEARCHING..." arrives in the same instant as the answer. Several failure modes found in the field cannot be produced at all: an interrupted request ("STOPPED"), endless noise with no prompt, a "response pending" that repeats forever, and a long answer missing one consecutive frame. We want all of these available, also grouped as adapter families under --personality, so the program can be tested against them.

Today the answer timing is fixed. `Execute`, `AtCommand` and `Request` all read `m_options.latencyMs` directly, and `Request` adds `BusTimeMs`. When a protocol search is pending, `Request` builds a `lead` string holding "SEARCHING...". It glues that string onto the front of whichever segment goes out first, so the search line and the answer share one delay. `FormatFrames` is const. It writes the header and then `HexBytes` followed by the line end, and the tests show those lines ending in a blank before the CR. Nothing else ever appears on the bus, and the only fault answers `Request` gives are UNABLE TO CONNECT, NO DATA, CAN ERROR, pending frames, a late pending frame and BUFFER FULL.

For latency, I route every read through one `Latency()` helper. It adds a jitter of up to `latencyJitterMs`, derived from a running answer counter as `(m_answers * 37) % (jitter + 1)`. I choose this over a random generator because the delays then vary from answer to answer but come out the same on every run, so tests stay reproducible. With a jitter of 0 the helper returns exactly `latencyMs`, so existing runs keep their timing. The counter advances on every call, which includes the call in `Execute` as well as the one in `AtCommand` or `Request`.

The trailing blank is set in three places: header lines, the single-frame path with headers off, and the numbered multi-frame lines. Rather than trim it in each place, I add one `FrameLine(header, bytes)` helper. It chops a final blank when `trailingBlank` is off and then appends the line end. Other control units fit the same pattern. `OtherUnitLine` cycles through four fixed frames using `m_otherUnit`, and `FormatFrames` puts one before the first frame and one after each frame, but only when `otherUnits` is set and headers are on, since the cluster's own lines carry no ID otherwise. Because the counter moves, `FormatFrames` can no longer be const. For the same reason the busy 7F xx 78 text becomes a lambda, so the other-unit sequence advances only when a busy frame is actually sent. The header declarations have to change to match.

The search becomes its own segment sent after the normal latency, and the answer follows after `searchMs`. With that, the `lead` string disappears from every later branch. Before any frames are built, `Request` checks the `stopped` set, which gives "STOPPED" with the closing, and the `endless` set. The endless and `pendingForever` cases need the new `repeatMs` field on `Segment`. Whatever sends the segments has to keep repeating them until the host writes something, and that code still needs a look. Both cases deliberately leave out the prompt.

`dropFrame` removes a single frame, but only when it is positive and less than the frame count. Index 0, the first frame, is never dropped, and single-frame answers are left alone. BUFFER FULL still uses `frames.front()`, and that frame is never dropped, so the path is unaffected.

The command-line side also needs changes. The options struct needs the new fields, and the argument parser needs the matching options together with `--personality`, which maps family names onto these settings. The tests should pin down the exact bytes in each case. "STOPPED\r\r>" for the stopped command. The five-code answer with consecutive frame 1 missing. Genuine showing the padding bytes. clone21 with no blank before the CR. busy-bus with 7E8 before and 72A after the cluster line. bt-slow sending SEARCHING... ahead of the answer. A separate test should check that endless answers never end in a prompt.